When the register is started with `--ordner` naming a folder that does not exist yet, the operator should end up with a working folder and know where it is. That folder should be created, including any missing parent folders, and filled with the sample layout: kasse.ini, Einstellungen.ini and verkauf.ini. A message box should then state its full path in the system's native form. Without that message, an operator who mistypes a path gets a fresh, empty-looking register and cannot tell where its data is kept. This should be covered by a test that starts the real program.

The process-level tests start the built program offscreen through `Starten`. With steps, the test remote reports "BEREIT" once the window is up, then runs those steps and reads out and answers every message box on stdout. `Starten` always calls `zanti.start(programm, {})`, so no test can pass command-line arguments yet. I add an optional `argumente` list after `schritte`, defaulting to empty. Existing callers keep their behaviour, and the list goes straight to `start`. The working directory stays the temp path, so a relative default cannot accidentally satisfy the test.

The new test copies the program with `ProgrammEinrichten` and skips when it is not built. The target is `stand/kasse` inside the test folder, which is two levels that do not exist, so creating parent folders is exercised too. It starts with steps "esc" plus `--ordner` and that path. The program should then end within 15000 ms with exit code 0.

From stdout I require the text "MELDUNG ", which is probably how the remote reports a message box, and the folder path passed through `QDir::toNativeSeparators`. That native form keeps the check honest on Windows, where the message would show backslashes. Finally I check that kasse.ini, Einstellungen.ini and verkauf.ini exist in the new folder. The full stdout goes into the failure text so a mismatch is readable.

The program side needs a look too. `KasseAusfuehren` must take the hint text and show it with `Meldung` only after the window is shown. The box then has the register window as parent, and the remote can see and answer it. When the hint is empty, nothing extra should appear, so existing startups without the argument behave as before.